Colours are hard-coded as raw QColor literals in many cell and control constructors. The same grey, tint or border values get typed out separately in several places, so retuning the look or keeping it consistent means hunting down every literal. Every UI colour should come from one shared place.

ParentCatCVCell sets its category-name label colour with a literal QColor(0x2b, 0x2f, 0x36). VerticalCVCell and SettingsTableViewCell each repeat the near-identical 0x1f, 0x23, 0x29. View::tintColor falls back to a hard-coded QColor(0, 122, 255). Similar literals live in the hover wash, side-menu dim, activity indicator and other spots. I want a single palette in platform/ui with one named accessor per role, and every call site should read from it. Giving the slightly different dark grey here its own role, parentCategoryText, rather than folding it into primaryText, keeps the values exactly as they are. That makes this a pure refactor.

In this file, that means including Palette.h and calling the accessor. The other cells, the ShareSheet background and the header-level defaults change the same way. ShareSheet's static inline constant becomes a function, so callers of kBackground probably need updating. A test should pin each palette accessor to its previous RGBA value, so that nothing shifts visually.